The command-line mixture tool cannot draw two plot kinds that users want for titrations: a buffer-capacity curve and a derivative curve. Both should be available through --plot and should accept --recipe, and the derivative plot should also accept --titrant like the titration plot does. The refusal messages need to list the plot kinds that are actually allowed.

Today the CLI refuses --recipe for any export other than --plot fractions, logc or titration, with the message "--recipe applies to --plot fractions, logc or titration only". It refuses --titrant for anything but the titration plot, with "--titrant applies to --plot titration only". Buffer capacity and the derivative of a titration curve both come from the same recipe-driven computation. The derivative in particular needs a titrant, just as the titration curve does. So the cleanest approach is to widen the existing checks instead of writing separate validation paths. The new kinds are "buffer" and "derivative". Recipe validation accepts all five kinds. Titrant validation accepts titration or derivative but still not buffer, which is probably computed without a titrant.

The parser and plotting code elsewhere need the new --plot values and the widened conditions. The exact message text also has to change there, because the refused_data rows match it verbatim. In this test file I update the expected messages for three rows: the recipe used with the main diagram, a titrant with solve, and a titrant with logc. The existing rows keep pinning that plots outside the allowed set are still refused with the new text. Acceptance tests for the buffer and derivative plots, including derivative with --titrant, also seem worth adding.